The C++ sources in this part of the app follow no single layout. Some function bodies open their brace on a new line and others on the same line. Include lists are only partly alphabetical: "core/VTAUserDefoult.h" sits ahead of "core/RequestText.h", and "ui/Alerts.h" sits among the shell headers. Long calls wrap in different ways from file to file. This makes reviews noisy and invites style arguments. Every file, starting with the view-controller base implementation, should be in one consistent, tool-enforceable style. No behaviour may change.

Right now the view-controller base file uses the brace-on-its-own-line style for every multi-line function body and for the destructor. That includes the nested `layoutSubviews` override in `VTABaseView`, the one in the anonymous `findInTree` helper, and the free `tradeWithStock` and `openFirstMenuWithCommand` functions. The include block is almost sorted but not quite, which suggests someone sorted it once by hand and later edits broke the order. Long argument lists, such as the `UIBarButtonItem` built in `stockFinderButton` and the `UIAlertView` in `dialogOKCancelActionWithTitle`, were wrapped by hand at whatever point looked right.

The real problem is that nothing enforces a layout, so every author's habits show up. The neighbouring files have the same drift. The bar-button code mixes compact one-line `case` labels with other styles and packs its constructor initializer list onto two lines. The stock finder and page control use the same broken-brace style. Fixing one file by hand would not last. The fix I want is to run a formatter over the sources so that the formatter's output becomes the definition of the style. Later changes can then be checked automatically.

I am going with the formatter's output as-is rather than hand-tuning each file toward what the code already mostly does, such as keeping the Allman braces. Braces attach to the signature. Includes are sorted alphabetically within the block. Parameters wrap at the column limit and line up under the first parameter. `case` labels get indented inside `switch`. Constructor initializers go one per line once they do not fit.

One result looks odd. The `addTarget(this, lambda, event)` calls in `logoButton` and in the other widgets now break right after the opening parenthesis, because the lambda is not the last argument. I will accept that rather than add exceptions for it. Fighting the tool with special cases would defeat the point. If it bothers people later, the right fix is to change the argument order of `addTarget`, not the formatting.

Include order is the one spot where formatting can change meaning. After sorting, "core/VTAUserDefoult.h" comes after `VTATree.h`, and "ui/Alerts.h" comes after the shell headers. If any of these headers depends on something a previous include happened to pull in, the build will break. I need to check that each moved header compiles on its own, and fix any missing include in the header itself rather than freezing a fragile order. Line-comment placement and the two-space gap before `// namespace` appear to stay as they are. The string literals, including the Chinese titles, must come through byte for byte.

There is nothing new to test in the behaviour, since no logic moves. A `return` is not folded into another branch, and the `seconds < 5` check in `autoRefreshInterval` keeps its exact form. What should be pinned down instead is that the whole project builds and the existing tests still pass after the reformat. A format check in CI should report no differences, so the style cannot drift again. Reviewers should be able to compare the files with all whitespace, including line breaks, ignored and see only the include moves.